The data viewer's sample-rate panel is only filled in when an ECU is identified. Before that it shows nothing, and it never updates when the user changes the sample period later. Wanted: the viewer always shows the period in force, from the moment it exists and after every change.

Right now `OnEcuIdentified` writes `SampleRateText(m_dashboard->SampleRate())` into the viewer's `SampleRatePanel`, and that is the only place the panel is set. A freshly opened app shows nothing there until identification. A change made through the sample-rate dialog, or through `SetSampleRate`, reaches the dashboard's own panel 2 but not the viewer. The cause is that the viewer takes a one-off copy instead of following the dashboard. The rx-errors panel already does this the right way in `WireIdentification`, by connecting to a dashboard signal carrying the shown text.

I'll copy that pattern. The dashboard's `SampleRateChanged` handler emits a text signal. In `WireIdentification` I seed the panel once with the current rate and connect the signal. I then drop the write in `OnEcuIdentified`, so the value doesn't come from two places. Re-identifying must not reset it.

The test should check that the viewer shows the default "Sample Rate 100ms" before any ECU. It should then apply 250 through the dialog and see 250, then identify and call `SetSampleRate(400)` and see 400.